Several user-facing messages and tags, such as the login-not-saved and expired-session messages, are global QString objects built when the program starts. Their construction order across files is unspecified, so early use could see empty text. They should be safe to use at any time, with unchanged wording.

Today `AppState::kLoginNotSaved`, `SessionRenewal::kExpiredMessage`, `AlistApi::kStallMessage`, `kAuthTag`, `kQuickFolders`, `kNothingMovedToTrash` and `TrashPage::kWarning` are namespace-scope `const QString` or `QStringList` objects. Each one runs a constructor during static initialization. Nothing orders that initialization across translation units. `expireSession` reads a constant defined in another file, `SessionRenewal::kExpiredMessage`. If any static initializer or early code touches one of them first, it reads an unconstructed object. Static-analysis checks probably flag such non-trivial globals too. I am turning each one into a function that returns the literal. `QString` cannot be `constexpr`, and a function-local static would add a guard for no gain. `QStringLiteral` already points at static data, so returning a fresh `QString` is cheap. `kQuickFolders` builds a small list on each call, which is fine for how rarely it is probably used.

Every use needs call syntax. That includes concatenations such as `kLoginNotSaved() + errorText(error)`, `.size()` in the tests, the `AlistApiException` throws and the `CrashLog::write` tags. The header declarations change to static functions, and the doc comment in the `AlistApi` header should name the function form. The existing tests compare `state.error()` against `kLoginNotSaved()` and `kNothingMovedToTrash()`, so the message text must stay identical. They should keep passing as they are, apart from the call syntax.